The xls layout scan reads sheet entries and sheet starts through bare byte offsets such as 5, 6 and 8. The rest of the xls writing code does the same for compound-file directory entries. The record layouts should be named in one shared place, so readers can check them against the format and the reader and writer cannot drift apart.

Today scanLayout takes each BOUNDSHEET record's stream position with bytes::u32(data). It accepts the record only when record.size is at least kRecordHeader + 8. It reads the sheet type from data[5] and the BOF substream type at sheet.begin + 6. The 6 quietly folds the record header into the field offset. None of this says which field is meant. I am already moving the compound-file directory offsets (type, start sector, size, left/right/child) into cfb::entry, and the sheet-name rules into a shared header. This scan should follow the same pattern and use boundsheet and bof field constants.

I spell the BOF read as kRecordHeader plus bof::kSubstreamType, so the header and the field offset stay separate. The size guard becomes "the record reaches the name field" (boundsheet::kName) instead of a bare 8. I need to check that kName's value keeps the guard where it should be, because this is the one place where behaviour could shift. Everything else should read exactly the same bytes as before. A test should cover a workbook with several worksheets and a non-worksheet sheet, and check that the scan matches them to the text sheets. It should also cover a truncated BOUNDSHEET record, which should still be refused.